Zeroing a record key is currently done by byte-clearing the key struct in a few places, such as the helper that reads a key from an image's sync header and the link-follow paths for Linked values and database popups. This is noisy and depends on the key staying a plain byte-copyable struct. I want these spots to reset keys by plain value initialization, with behavior unchanged: keys still start out all zeros.

Right now KeyOfImage declares a RecordKey and then memsets it to zero. FollowFieldIntoSlot does the same with memset on entry.returnKey in two places. The first is the kLinked case, where returnKey is first set to ownKey and then cleared before possibly reading the parent key from value + 4 when length >= 4 + kRecordKeySize. The second is the kDbPopup case. All three only want an all-zero key. memset works, but it hides the intent and would quietly go wrong if RecordKey ever picked up a non-trivial member or padding rules changed. Value initialization, `RecordKey key{}` or assigning `RecordKey{}`, says the same thing in C++ terms and zeroes each member.

I'm leaving the other memsets alone, on returnText and the pick entry text buffers. Those are char arrays, and clearing them is a separate concern. I still need to check that RecordKey is an aggregate with no user constructor that leaves members uninitialized, because otherwise `{}` would not zero it. A test should confirm that KeyOfImage returns an all-zero key for a null image or one without a header, and that the kDbPopup and short-value kLinked paths leave returnKey zeroed.